Fixed-width records, both the shipment-information record and the delivery (Nohin) record, currently take whatever bytes a stored text holds, control bytes included. A tab, CR/LF, ESC, DEL or NUL pasted into an entry box, or stored by another program, ends up inside the record. It can break the line structure or corrupt the receiving side's parse. Every byte below 0x20 and 0x7F should go into the record as a single blank, so each field keeps its width. Shift-JIS and UTF-8 characters must stay exactly as they are, and the entry screen should stop storing control bytes at all.

The fixed-width setter that FixedBytes exercises pads with spaces and cuts at the last byte that fits. As far as I can tell, it copies control bytes through unchanged, so they reach the packed image. I want one rule, applied in one place, before padding and cutting: a byte below 0x20 or equal to 0x7F becomes a space. Because it is a one-for-one swap, the byte count stays the same. Widths, cuts and offsets therefore behave as before.

A byte-wise swap is enough, and I don't need a character-aware scan. In Shift-JIS the trail bytes start at 0x40, so they never fall in the control range. Bytes such as 0x5C in ソ and 0x7C in ポ are printable and must stay. In UTF-8 every lead and continuation byte is at or above 0x80. A small helper that blanks control bytes can therefore work on raw bytes whatever the encoding. The text setters use it, and the entry screen can use it when it stores values. Handling this per screen instead would miss text that another program writes into the database. That is why the record writers must blank control bytes too.

The tests should pin down several things. All 128 single-byte values at width 1 should come out as a blank or as themselves. An embedded NUL has to be built with an explicit length. There should be mixed cases: a control byte next to a kanji, a control byte right after a character whose trail byte is 0x5C or 0x7C, and a full-width field that still fills exactly 60 bytes. For the shipment record I'll set fields 7, 21, 30 and 44 and compare against the blank image with only those fields replaced. The Nohin record needs the same check. On the entry screen, pasted text should show blanks, and values already stored with control bytes should be written back with blanks.